Adding a small box shape to an entity far from the origin, for example a 1×1 box at x = 1e8 with density 1, can trip an assertion in the physics library's mass computation. The box's corners round onto each other in float, so the stored polygon has no area. The call should fail cleanly and return false, not crash the process.

Today addBox validates the requested size with boxIsUsable, which checks 4·hx·hy against MIN_POLYGON_AREA before any vertices exist. That test passes for a 1×1 box. When the box is placed at an offset, though, the corners are stored as absolute floats. At a magnitude like 1e8, adding 0.5 is lost to rounding and the vertices collapse together. The library's mass routine then sees a degenerate polygon and asserts. The nominal dimensions are the wrong thing to check. What matters is the polygon as it is actually stored after SetAsBox, in both the placed and centred branches. So I'll drop boxIsUsable and run polygonArea over box.m_vertices and box.m_count just before createFixture, rejecting unless the area exceeds MIN_POLYGON_AREA. The negated ">" form also rejects a NaN area. The new check still rejects tiny boxes like 1e-20 at the origin, because their stored area is tiny as well.

For tests, one case should pin that addBoxShape with x = 1e8, width 1, height 1 and density 1 returns false. I'll also add the same table to the fuzz value list so other entry points get exercised with it without asserting.